The serial and TCP backends each keep their own copy of a steady-clock millisecond helper. Each also works out write deadlines inline, so the write-timeout rule is duplicated and cannot be unit-tested on its own. The wanted outcome is one shared clock and one shared rule for write timeouts, so both backends behave alike and the rule can be tested directly.

Today the POSIX serial backend and the TCP backend each define a file-local NowMs in an anonymous namespace. Read waits already go through the shared ReadWaitLeftMs. Each Write, however, computes start + limit.totalMs - NowMs() inline, breaks when the result is at or below zero, and otherwise waits the remainder. With no limit the serial backend passes -1 to poll, and the TCP backend uses kUnboundedWaitSliceMs. I will move one clock function next to ReadWaitLeftMs and add a write counterpart with the same convention: -1 means no limit, 0 means it is over, and otherwise it returns the remaining milliseconds clamped at zero. Each backend keeps its own translation of -1 into a poll timeout or a wait slice.

The header declarations replace the two local NowMs copies, and both backends drop their <chrono> include. A table test should pin down four cases: within the limit, exactly at the limit, past the limit (both of those give 0), and totalMs of 0 giving -1.